A host program drives the editor surface by name, and several of the names it calls are missing or take the wrong arguments. It needs to send a key to the surface without a character, paste the clipboard into the text being edited in place, end that in-place editing (accepted or not), and call ShowProp on the editor. The rich-text bar currently takes a button index, but the host only knows where it clicked. Clicks on the text also take the wrong height. Several header comments describe the painting and the reference lines wrongly. Hosts must build and behave correctly against these names.

Today TZORBackEditor::HandleToolbarClick takes a button index and passes it to the bar's Clicked. A host clicking on the surface has a point, not an index, and would have to know the bar's layout to turn one into the other. I will give it (x, y) in surface pixels and return whether a button was hit. The result is false when the bar is hidden or the point lies on no button, so the host can let the click fall through. The bar belongs to the editor widget rather than to the back surface, so I map the point with mapTo(&fEditor, …) before handing it to the bar's ClickAt. Translating it myself would assume the two widgets share an origin.

CalcCursorPosFromClick builds its point from fState.Press.y(), which is the last press anywhere. If that press was on the ruler or the bar, the line found is wrong. I switch to the height of the last press on the text under edit (TextClick). The header comment will say so.

The missing entry points go on TZORBaseEditor, under the exact names the host uses, ValidateImputText included. InputKeyDown wraps the key in a QKeyEvent, offers it first to the in-place text's KeyDown, and then to the input unit's KeyDown. The result is the event's accepted flag. A freshly built QKeyEvent probably starts out accepted, so I still need to check that the input unit marks keys it does not handle as ignored. Otherwise the function would always report true.

PasteFromClipBoard hands the clipboard text to the text unit's InsertText, which should do nothing when no text is edited. The text unit then no longer needs its own clipboard includes. ValidateImputText ends editing through the label's ResetAction, but only when the edit is accepted, a label exists, and text is really being edited. It repaints in every case. ShowProp on TZOREditor is deliberately empty: an inspector beside the editor shows the properties.

Several comments also need fixing. The layers are all painted in surface pixels, the grid included. SetShowRefLines governs whether moves and picks lay reference lines out, not whether a label's lines are drawn. The font combo drops down at the pointer.

The host-name registry must list the three new base-editor names and ShowProp, so that a missing or renamed one breaks the build. A test should read that list back. It should also check three behaviours: a bar click off every button returns false, a key consumed by the in-place text returns true, and an accepted validation restores the select tool.